Several GUI tests open the demo company the same way. Each one starts the Vorlan program, shows the main form, answers the companies dialog with the administrator's demo password and fires the activation. This copied block now sits in at least the accounts-payable demo test and the company backup test. It is noisy to read, and any change to how a demo session starts has to be repeated in every copy. Each test should open a logged-in demo session with one call.

Today the accounts-payable test builds a ProgramaVorlan into programa_ and calls Inicia. It takes the main form from FormaPrincipal(), shows it, and registers a PuertaModal::Espera on "TFormaEmpresas" that types kClaveDemoAdministrador into "Clave" and presses Return. Then it calls DisparaActivacion. RespaldoEmpresa::Entra repeats the same sequence almost line for line. That is the only reason these tests include app/Vorlan.h and demo/Demo.h. I'll move the sequence into a shared helper in a test-support header, support/ProgramaDemo.h, next to Maneja and RaizPrueba. It will be a free function, EntraDemo, that takes the programa_ pointer by reference and the password, and returns the main form.

I'm choosing a free function over a RaizPrueba method so the base fixture does not have to pull in the program and demo headers. Passing the password keeps the helper open to other users later. The program has to stay owned by the fixture's programa_, so it lives as long as the test. Callers keep doing their own things after the login, such as LimpiaMensajes or checking that Usuario reads "0". The existing assertions should still pass unchanged, and that confirms the login works the same as before.